The new simdist command-line tool sets up the workbench the same way the window does. That means every run silently reloads the remembered calibration, blank, reference and check files from the settings. A batch or LIMS run needs a way to start with an empty chromatogram set. That way its results depend only on the files it is given, for example via a --no-restore option.

Today Workbench::Initialise always calls RestoreRememberedFiles(shell, chrmSet) after clearing the messages. So anything that initialises a workbench gets whatever calibration, blank, reference and check files the settings remember. For the window that is wanted. For the new calc command it makes results depend on leftover state from earlier sessions. I could add a separate initialisation path for the command line, or clear chrmSet after the fact. Duplicating the ordered setup invites drift, and clearing afterwards could leave other state set during the restore, which would need checking. A boolean parameter defaulting to true keeps every existing caller unchanged. Only the restore step is skipped. num_device is still read, and the rest of the sequence runs as before.

The header comment needs a line saying that without the flag the set starts empty. The calc command still has to pass false when --no-restore is given. Tests should pin down two cases. With false and remembered files present in the settings, chrmSet is empty after Initialise. With the default, the remembered files are still loaded.